Error messages about refused material values print the wrong number when the value is outside single-precision range. A permittivity of 1E300 shows as Infinity, and a tiny nonzero value shows as 0. The message then hides the very value that was rejected. The report should show the value the user actually supplied. Values that single precision can hold should keep their current appearance.

Right now the material checks in this file narrow every rejected real to float before passing it to message. This happens for code 3077 from material_in_range, code 3082 for the slot epsinf/epss pair, and codes 3045 and 3055 for eps_r. The float narrowing sits at the call site, so by the time the message formatter sees the value, 1E300 is already infinity and a subnormal is already zero. No change to the formatter alone can fix that. The fix is to widen the message and message_text signatures to double and pass the doubles unchanged. The formatter can then decide how to print them: use the float field as before, and fall back to double digits only when the float would overflow to infinity from a finite value, or fall below float's minimum normal while the value is nonzero.

Keeping the float field for ordinary values leaves existing message text unchanged. Because the signature widens, every caller that casts must drop its cast so the value is no longer narrowed early. That includes the other check files, fail(), flooracuracy, the coordinate check and the test helper expected_text. Tests should cover four cases: a 1E300 eps_r under 3055 prints 1E300 and not Infinity; a tiny positive value is not printed as 0; NaN from the 3045 path still prints as the float field does; and an in-range value such as 2E4 prints exactly as before.